User attributes built from a property compound quietly drop any value whose sample fails to read. The same happens when a blended ceil sample fails to read: the value is kept unblended and nobody is told. A corrupt or truncated file therefore produces output with missing or wrong attributes and gives no sign of trouble. The wanted behaviour separates "this property has another type or no samples", which should still contribute nothing, from "this sample could not be read", which should fail the build with the underlying reason. The reason must be available to callers that ask for it. Existing callers should not have to change.

Today the single-value readers (readFirstValue behind readArrayValue and readScalarValue, plus readNumberValue, readColorValue and readStringValue) return false for any failure and leave the output untouched. The floor sample is read with readSample. That returns an ErrorChain, which is truthy when there is an error, and a truthy result simply becomes false. The ceil sample path is worse: the blend is applied only when `!readSample(ce, c)` holds, so a failed ceil read just skips the blend, and the function returns true with the unblended floor value. readStringValue also folds a failing readStrings into the same false. userAttributeText then treats every false as "skip this attribute".

The root problem is that the boolean carries two meanings, "not applicable" and "broken", and the error chain is thrown away at the point of reading. The fix is to let callers optionally receive the reason. I will add an ErrorChain* why parameter that defaults to nullptr in the header. The readers keep their bool contract, and when a read fails they fill *why before returning false. A small helper, unread(err, why), returns false when err is clear. When err holds an error it copies it into *why if a pointer was given and returns true. That lets every existing `readSample(...) || ...` condition keep its shape. I prefer this to changing the return type to ErrorChain or throwing from inside the readers, because readNumberValue chains tryNumber calls with `||` and `decided`, and other callers probably depend on the plain bool. The default argument keeps those callers compiling unchanged.

The blend branch needs a real restructure. When blending applies (blend set, alpha nonzero, ce differs from fl), a failed ceil read now returns false with the reason instead of silently returning the floor value. An empty ceil sample still just skips the blend, as before. readColorValue gets the same treatment. Empty floor samples, or samples with zero elements or values, stay plain false with why left untouched, since they mean "no value", not corruption. In readStringValue, both readSample and readStrings pass through unread.

The why pointer has to be threaded through tryNumber, readScalarValue, readArrayValue and readNumberValue. The explicit instantiations in the ZK_DEFINE_SINGLE_VALUE macro need the extra parameter in this file. The matching extern template declarations in the header need it too, or the signatures will not match. In readNumberValue, once `decided` is set, only that one typed reader runs, so why can only come from the chosen property.

userAttributeText then passes a local ErrorChain for each attribute. On false it calls throwIfError and otherwise continues. This probably relies on throwIfError being a no-op for an empty chain, which is worth confirming. A type mismatch leaves the chain empty and still just skips the attribute. I also need to update the header comments: the reader contract should say that why receives the reason for an unreadable floor or ceil sample, and the user-attribute comment should say that unreadable samples throw.

A test should cover several cases. A wrong-typed parameter and a parameter without samples must still add nothing and must not throw. A floor sample that fails to read must make userAttributeText throw. When blending between samples, a ceil read failure must also throw rather than produce the floor value, while the same failure with blend off should still succeed. Calling the readers without why must keep the old bool results, apart from the deliberate change in the ceil-read case.